The in-process SMTP test server speaks only implicit TLS. Every connection starts with a TLS handshake, as on port 465. Many submission servers instead greet in clear text on port 587 and require STARTTLS before anything else. So the benchmark cannot measure how our client and curl behave against such a port. That includes our test mail, which tries TLS from the start first and then has to reconnect with STARTTLS. The server should be able to run in a STARTTLS mode as well. It should also tell us how many clients opened with a TLS handshake against the plain greeting, and keep those connections out of the session statistics.

Right now LocalSmtpServer takes a certificate, key, login and password and wraps every accepted fd in TLS straight away. ServeConnection returns a bool that says whether the session authenticated and said QUIT, and failures() counts the rest. I want a second mode that keeps the current one as the default. A Security enum with kTlsFromStart and kStartTls, passed as a defaulted constructor argument and kept in m_security, means existing callers don't change. The benchmark can then build a second instance next to the first and point a target at it, with curl using smtp:// plus --ssl-reqd.

A connection now has three outcomes rather than two, so the bool becomes Outcome with kServed, kFailed and kTlsFirst. A client that starts with a TLS ClientHello against the plain greeting isn't a failed session in any sense that matters to the numbers. It's the expected first attempt of our test mail before it falls back. If I counted it under failures(), a normal run of the test mail would look broken, and if I recorded it as a Session, it would throw off WaitFor-style counts and the timings. So it gets its own atomic, m_tlsFirst, read through TlsFirstConnections(), and Reset() clears it together with the sessions. failures() still counts since the start, so that stays as it is.

To spot a TLS-first client, I peek at the first byte after sending the greeting. RFC 8446 says a TLS connection opens with a handshake record, content type 22, and no SMTP command starts with that byte. When I see it, I drain the socket until the peer closes and report kTlsFirst. Otherwise I read plain lines: EHLO advertises STARTTLS and no AUTH, every other command apart from QUIT gets 530 before the upgrade, and after STARTTLS the handshake and the ticket run on the same fd. Per RFC 3207 there is no second greeting. The line reader has to work on a raw fd as well as on an SSL*, which means a recv path when tls is null.

The header comments need to describe the new mode and what Reset now clears. A test should check that curl's STARTTLS path records one session with no TLS-first count. It should also check that the test mail against the STARTTLS instance produces exactly one TLS-first connection plus one served session, that failures() doesn't go up, and that the default instance behaves exactly as before.